Walking the Python objects of a column in C, with the pointer cells read straight from the numpy array's memory, is locked inside the helper that finds the first cell matching a predicate. Other checks, probably those on the kinds of values a resampling calculation can take, need to walk every cell in order and stop when they choose. Some code also needs to read, or write, the cells of a plain 1-D numpy array of a known C type. Each would otherwise repeat the fiddly buffer handling. That handling should be shared, and the current lookups must behave exactly as they do now.

Today `first_object_cell` does everything in one body. It checks that the series has a numpy dtype of kind "O", calls `to_numpy`, takes a buffer with `PyBUF_STRIDES | PyBUF_FORMAT`, and releases it through a small local `Release` struct. It refuses anything that is not one-dimensional with pointer-sized items. Then it steps a char pointer by the stride and hands each non-null object to the predicate, holding a reference while it runs. The predicate may take the object alone or the object and its position, and an `if constexpr` on `std::is_invocable_v` picks the form.

Two things are tied together there that other code wants apart. One is access to an array's memory as typed cells, which has nothing to do with objects or predicates. The other is the ordered walk over an object column, which is more general than "the first one for which pred holds". A caller that gathers something from every cell, such as the set of kinds a column holds, can only do that today by abusing a predicate that always returns false. I also expect a caller that writes cells, so read-only access alone is not enough.

So I'll pull the buffer into a small RAII class. Its constructor calls `PyObject_GetBuffer`, adds `PyBUF_WRITABLE` when asked, and throws `nb::python_error` on failure. Its destructor releases the buffer. Copying is deleted, because a copy would release the same view twice. It offers `holds(size)` for the one-dimensional and item-size check, `size()`, and a typed `at<T>(i)` that computes the address from `i * strides[0]`. Indexing by position instead of walking a pointer keeps non-contiguous and negative strides correct, and a writer can use the same accessor. I prefer this over keeping the local release struct and copying it into each new caller, which is exactly the repetition I want to avoid.

On top of it sits a visitor walk, `visit_object_cells(series, visit)`. It keeps the dtype guard and the pointer-size guard, skips null cells, and holds each object while `visit(i, value)` runs, because a user's `__hash__` can run arbitrary Python. It returns the position where the visitor first returns true, or -1. `first_object_cell` becomes a thin wrapper whose lambda keeps the `is_invocable_v` dispatch, so its callers, such as the lookup for the first cell without a hash, need no change. Only the branch that `if constexpr` picks is instantiated, so the lambda's return type is deduced from that branch alone.

There are edge cases to keep. A column of another dtype, or one whose dtype is not a numpy dtype at all, still yields -1 without touching a buffer. A buffer whose items are not pointer-sized also yields -1 instead of a misread. Asking for write access on a read-only array, which `to_numpy` may hand back, throws a Python error rather than writing into memory the array does not own. That is why the walk over objects keeps the default read-only request. Any new caller that writes has to hand over an array it knows is writable, probably a fresh copy.

A test should pin down that `first_object_cell` returns the same positions as before, for both predicate forms. It should return -1 for numeric and extension-typed columns and for an object column where nothing matches. A visitor must stop at the first true and not be called past it. A pure visitor that collects and never stops should see every non-null cell in order. Requesting a writable view of a read-only array should raise, not crash.